The per-feature state hanging off the PDF context (images, XObjects, fonts, colour spaces, ICC profiles) is stored as untyped void pointers. Every feature file has to cast the pointer back by hand, and the compiler cannot catch code that hands one feature's state to another or mixes up the fields. I want these fields to carry their real types, so the context header says what each one holds, mistakes fail at compile time, and the ad-hoc casting helpers in each feature file are no longer needed. Behaviour must stay exactly the same.

Today the PDF struct declares images, xobjects, fonts, colorspaces and iccprofiles as void pointers. In this file the image and XObject tables are defined as pdf_images and pdf_xobjects inside an anonymous namespace, and two small helpers, images(p) and xobjects(p), static_cast the void pointer back to the right type. The fonts file uses the same pattern with a fonts(p) helper. Every accessor, grow, cleanup and page-resource function starts by calling one of these helpers. The cast is unchecked: nothing stops someone from writing p->fonts where p->xobjects was meant, and the compiler stays silent.

The fix is to give the fields their real types. The context header can forward-declare pdf_images, pdf_xobjects, pdf_fonts, pdf_colorspaces and pdf_iccprofiles and declare the members as pointers to them. Each struct stays fully defined only in the file that owns it, so the layout remains private and other code sees an incomplete type. That keeps what the void pointer gave us, hiding the table's internals, without giving up type checking.

There is one catch. A struct defined inside an anonymous namespace is a different type from a global struct with the same name that the header forward-declares. If pdf_images stays in the anonymous namespace, p->images would point to an incomplete global type, and the local definition would never complete it. So I need to move the pdf_images and pdf_xobjects definitions out of the anonymous namespace to global scope. I still want the chunk-size constants and the filter-name table to keep internal linkage, so the anonymous namespace now opens after the two struct definitions. The fonts file gets the same treatment. Because these names now have external linkage, every definition of each must be identical in every translation unit that has one, and no other file should define a different struct with the same name.

Once the types are real, the images() and xobjects() helpers have nothing left to do, so I delete them and read p->images and p->xobjects directly. The null checks in pdf_image_capacity, pdf_get_image, pdf_cleanup_images, pdf_xobject, pdf_mark_xobject_used, pdf_xobjects_on_page and the suspend loop stay as they are, so a context whose subsystem was never initialised still reads as empty. pdf_grow_images, pdf_grow_xobjects and pdf_new_xobject dereference without a check, as they did before. I am not changing that here.

Other code still needs a look. The init functions probably assign the result of an allocator that returns void pointer into these fields. In C++ that now needs an explicit cast where it used to convert silently. Colour spaces and ICC profiles need the same move of their struct out of an anonymous namespace and the same removal of their cast helpers. Anything that compares or assigns these fields generically, such as the subsystem table or context setup in PDF_new, should compile cleanly against the typed members. While I am in the header, I can give the pdf_subsystem hooks default null initialisers and default category to -1, so each row in the table only names the hooks it actually has.

The main check is that everything compiles with no casts left on these fields. Behaviour must not change, so tests should cover a few paths. Creating and deleting a context without opening a document must work, and the cleanup functions must tolerate null state. Placing enough images to push past the initial chunk of 128 and grow the table must work. Marking XObjects on a page should write the /XObject resource entry and clear the marks. Suspending and resuming the marks should preserve them. Loading the same font twice should return the same index.